When a teacher runs the program headless with `--class-set DIR`, the folder gets each variant's point file and the answer key's `отговори.csv`, but no printable sheets. To get worksheets and a readable key, the teacher still has to open the display. The command should also write the worksheets as one PDF and the answer key as another into the same folder. These should match what the window would print, including the heading and plotting options. The write should stay all-or-nothing, and the summary line should name the new files.

Right now `ClassSetCommand::Answer(out, err)` builds the set and hands it to `classsetfolder::Write(set, folder_)`. That call writes the point files and the CSV through a scratch folder and moves them into place together. On success the summary line names only the variants and `отговори.csv`. `main` runs the command under a bare `QCoreApplication`, so nothing can be painted. The PDFs need a paint device, and the command class lives in a layer that does not draw. Painting the sheets inside the command would pull the GUI painting code into it.

My plan is to have `Answer` take a maker, `Sheets`, a `std::function`. Given the set, `heading_` and `plotting_`, it returns the named PDF bytes, or nothing if painting failed. The PDFs must get into the same all-or-nothing move, not be written afterwards, so `Write` gains a `NamedBytes` argument. It writes these files into the scratch folder alongside the others, and its default stays empty for existing callers. If the maker returns nothing, I report that the class sheets could not be made and nothing was written, and return `kNotWritten` before touching the folder. `main` passes `classsheetfiles::Pdfs` and switches to a `QGuiApplication`. Outside Windows it sets `QT_QPA_PLATFORM=offscreen` so no display is needed. The `Answer` on standard output and standard error now takes the maker too and forwards it.

Tests should check that the folder now holds the point files, `отговори.csv` and the two PDFs, with no leftovers. They should also check that the summary line names `работни-листове.pdf, отговори.pdf`. Reading the worksheet pages back should give one page per variant, each headed with the variant, the count, the code and the heading, in both drawn and plotting modes.